The frequency and describe reports give too few statistics. A frequency report's statistics block has only the mean, standard deviation, minimum, maximum and, when exact, the quartiles and median. The describe text table and CSV stop at the mode. Users comparing against PSPP's /STATISTICS=ALL also want the standard error of the mean, variance, skewness and kurtosis with their standard errors, range, sum, the mode and how many values tie for it, and any extra percentiles they asked for. These should appear in both the text and the CSV outputs, formatted in keeping with each variable's print format.

Today FrequencyText builds its statistics rows inline with English labels. It always gives mean, sd, minimum and maximum, and adds the 25th percentile, median and 75th percentile only when `percentilesExact` holds. DescribeText has a fixed twelve-column header ending in Mode. DescribeCsv's header ends at `mode_label`. The Descriptives already carry more than this, judging by what I now need to read from them: `seMean`, `variance`, `skewness`, `kurtosis` and their standard errors, `range`, `sum`, `modes`, `modeCount` and the asked `percentiles`. So the gap is in presentation, not in computation.

The frequency statistics are about to be shown in more than one place, and the window's statistic picker probably wants stable keys. So I am pulling the ordered list into a `StatisticLines` function that returns key/text pairs such as "mean", "se_mean" and "p" plus the percent text. FrequencyText then maps each key to an English label, and anything not in its table becomes "Percentile " followed by the key without its leading "p". This keeps the order and the formatting in one spot, so the text report cannot drift from other consumers. The describe report stays a wide table built directly, because each row is a variable rather than a statistic.

Formatting needs care. Location figures (mean, min, max, quartiles, mode, percentiles) go through LocationText, and spreads (sd, se_mean, range) go through SpreadText, so date and time variables read as durations. Variance and sum are neither a location nor a spread in the variable's units, so I am adding `FigureText`. It uses StatsValueText for a finite value when the print type is `fmt::E`, and otherwise StatisticText at the print decimals. Skewness, kurtosis and their standard errors are unitless, so they use StatisticText with a fixed argument regardless of the variable. FigureText is defined below StatisticLines, so it needs a declaration ahead of its first use, probably in the header.

Edge cases. Percentile-based lines (quartiles, median, mode, asked percentiles) appear in the frequency block only when `percentilesExact` holds. A mode line also needs a non-empty `modes`. When `modeCount` exceeds one and `percentilesExact` holds, I add a note saying the smallest of the tied values is shown. In describe, the asked list comes from the first row, since every row holds the same list. An empty result gives no percentile columns. A row with fewer percentiles than asked gets empty cells in the text table and NAN in the CSV, which the `number` helper already writes as an empty field. The mode count is blank when `hasMode` is false. `rightAligned` is resized to the header width, so the new columns align right while the original Mode column stays left.

The CSV gains `mode_count`, `se_mean`, `variance`, `skewness`, `se_skewness`, `kurtosis`, `se_kurtosis`, `range`, `sum`, `q1` and `q3`, then one CSV-quoted `p<text>` column for each asked percentile. That changes the column layout for anyone parsing it, so the JSON writer and docs probably need to match. The GUI copy routine should also skip hidden columns, since the window can hide statistics.

Tests should pin the frequency row order and labels, including "Percentile 5"-style names. They should check the mode note appearing only for ties, the percentile rows vanishing when inexact, and E-format variance and sum. For describe they should check the header and CSV columns, blank cells for missing percentiles and mode counts, and the figures against PSPP's /STATISTICS=ALL output.